When two runs convert into the same output folder and earlier results are kept (skip existing), a file that another run is writing, or has already written, still gets converted again under a made-up numbered name. The result is duplicates. Such a file should count as already converted and be skipped, the same way files found at planning time are.

Right now TargetClaims::Claim takes only the planned target and the plain wanted name. When another run holds the lock on the target (NameClaim::Outcome::Held), it moves on to the next numbered candidate. That is right when the user's own files are in the folder. It is wrong when resuming with FoundFiles::EarlierResults, because the held lock means another run is producing exactly our result. There is also a race: the lock is free by the time we claim it, but the other run has finished in the meantime, so the file now sits on disk even though it was free at plan time. I add a FoundFiles parameter, defaulting to UsersOwn so current callers keep their behaviour. I also add a Done flag to Claimed, returned with an empty Target. Held gives Done when resuming. Claimed but no longer free also gives Done, and in that case I must not store the claim; it is released when it goes out of scope.

BatchRun::startFile has to pass the mode through. On Done it counts the file as skipped, lowers FileCount and marks the file done without starting it. The same input listed twice would then look like "another run", so BatchRun probably needs to drop duplicate inputs first. The NFS lock test then needs two distinct sources. A test should pin down that a held or already-written target is skipped when resuming and numbered otherwise.